Cancelling an upload pass while a request is still on the wire leaves the uploader in a bad state. The reply to that request may never settle its files, so accepted logs can be sent again. A pass asked for right after the cancel can send its own request next to the old one. Steps queued by an earlier pass can also act in a later one. A cancel should stop any further sends, but still let the outstanding reply delete or keep its files. The pass's callers should then get its outcome, and any new pass should start only after that, so at most one request is ever out at a time.

Two smaller gaps should also be closed. A batch whose multi-status reply cannot be parsed should not be retried forever. An empty log file left by a failed first write should be cleaned up.

Today `StartPass` checks `is_uploading_`. If a pass is already running, it only adds the new handler to `pending_handlers_`. `uploadNext` gives up once `is_uploading_` is false. Cancellation goes through `cancelUpload` and an atomic `cancellation_counter_`. Nothing ties a queued `uploadNext` step or an incoming `processResponse` call to the pass or request that caused it. My reading is that a cancel which ends the pass while `current_fetcher_` is still out probably lets that reply arrive in a context that no longer expects it. Its files then go unsettled and get picked up again. Meanwhile a new pass started from that gap can put a second request on the wire, and a step dispatched by the old pass can drive the new one. That still needs checking in the implementation, but nothing in the current state prevents it.

I want two counters. `pass_` increments in `StartPass`. `NextStep` wraps `uploadNext` so that it only runs if `pass_` still matches the value it captured. Every request gets an exchange number from `last_exchange_`. `exchange_in_flight_` holds it from the start of the fetch until the response is handled, and `processResponse` takes that number and ignores any reply that isn't the one in flight.

For cancellation, I considered dropping the in-flight fetch outright. That would leave the server possibly having accepted files we never delete, so they would go out twice. Instead a cancel with a request out sets `pass_cancelled_`. The reply still settles its files, and then `uploadNext` sees the flag and calls `finishUploadAndCallHandlers` rather than sending anything else.

A `StartPass` arriving while a cancelled pass waits cannot just join `pending_handlers_`, because that pass will send nothing more. So it goes into `deferred_starts_` together with its foreground flag, and those passes start once the old one has ended. `cancelUpload`'s comment should spell out this contract.

Separately, a multi-status reply that fails to parse gives no per-file verdict. I'd like to check exactly what the code does with it today. What I want is a bounded retry: count such answers per file URL in `unparsed_multi_status_answers_`, keep the whole batch until some file reaches `kMaxUnparsedMultiStatusAnswers` (3), and then treat it the way a multi-status answer without details would be treated. The counts must not leak, so `StartPass` prunes entries for URLs no longer among `pending_log_files_`. `FilesToDeleteAfterUnparsedMultiStatus` returns the per-file decision, and `RemoveEmptyFile` removes the empty files a failed first write leaves behind.

Some other things go with this. The core headers (`TLYClockProtocol`, `TLYLogFile`, `TLYLogWriter`, `TLYUploaderLock` and others) now live under a `Core/` subdirectory, so include paths change here and in the other sources and tests that use them. `createFetcher` also gains an unmetered-only tier that disallows cellular access.

Tests should pin down several behaviours:
- A cancel during an in-flight request still deletes the accepted files and never resends them.
- A pass requested meanwhile runs afterwards, and the transport never sees more than one request in flight at once.
- The pass's handlers receive its outcome.
- A stale step or stale reply does nothing.
- A file survives unparsed multi-status answers until the third one, and its counter goes away once the file is gone.